The check that compares two grabs of the window reports large differences when nothing visible has changed. At a fractional device pixel ratio, an edge can round onto the neighbouring device pixel between two renders, and every such pixel is counted as changed. Comparisons that should pass then fail, or the threshold has to be loosened until real changes slip through. A one-pixel shift of an edge should not count as a difference, but a colour that actually changed still should.

Right now `differingShare` converts both grabs to RGB32 and walks them pixel by pixel. It counts a pixel as differing when any channel differs from the pixel at the same place by more than 24. That is strict about position. At a fractional pixel ratio, text and frame edges can land one device pixel over from one grab to the next. Each of those edge pixels then counts as a change, so the same look scores as partly different. The tolerance of 24 for antialiasing rounding is fine. What is wrong is that the test only ever looks at the exact same coordinate.

I will keep the tolerance, pulled out into a small `alike` comparison, and add a 3×3 neighbourhood search. A pixel that is not alike its counterpart counts if either colour has no alike pixel in the 3×3 block around the same place in the other grab. The check has to run in both directions, since an edge shifted one way shows a colour in `x` with no nearby match in `y`, or the other way round. Blurring or downscaling both grabs would hide real colour changes. A neighbourhood match keeps a changed colour counted, because no pixel nearby carries it. The search is clamped at the borders. The size mismatch still returns 1, and the share is still divided by the full pixel count. A test should check that a grab shifted by one pixel scores near zero, and that a recoloured region still counts fully.